A metafile recording canvas only captures the GDI-style calls made on it. Anything drawn through the GDI+-like Graphics layer on that canvas is not recorded, because the canvas has no device for a painter to work on. Such drawing should end up in the metafile as well, so that code which draws with Graphics can be recorded as it is.

TMetafileCanvas builds an EMF writer, out_, and turns its own GDI-style calls into records. The TCanvas under it is never bound to a device, though. So when Graphics asks TCanvasAccess for a painter, it gets nothing and its drawing is dropped. I will keep a QPaintDevice in the Emitted struct, made by MakeRecordingDevice from out_, and size it to the canvas with each side at least 1 so a zero size does not give a broken device. The constructor binds it through the new TCanvasAccess::BindDevice.

I use this rather than Bind with a QImage because a raster would lose the vector records. The canvas can't read pixels back, so Pixels answers CLR_INVALID. The ordering in Finish matters. I unbind with BindDevice(nullptr) before out_.Finish(), because that ends the painter and flushes its last records into out_ before the bytes are taken. A test should record a metafile, load it with Image::FromBytes as ImageTypeMetafile, and draw it. It should check that the edges stay crisp when scaled and that the background shows through.